Two UI test files each keep their own private copy of a test helper. The context-menu helper lives in the access tests, and the key-by-key typing helper lives in the calculation tests. Neither can be used anywhere else. Both should be shared through the common window fixture, so that other tests can right-click a widget and pick a menu item, or type characters beyond Latin-1 into a chosen widget.

Right now the access tests define ThroughContextMenu in an anonymous namespace, alongside two small helpers, ItemText and CopyThroughContextMenu. It sends a QContextMenuEvent and uses a zero-delay timer to read the active popup QMenu. It skips separators and triggers the item whose text, with the shortcut and "&" removed, matches the chosen one. The calculation tests have their own TypeKeys, which always sends to QApplication::focusWidget(). I will declare both helpers in the fixture header next to Shown, give `chosen` an empty default so a call with just the widget only lists the menu items, and fold ItemText and the copy wrapper into direct calls.

TypeKeys will take its target widget explicitly. Typing into whatever happens to have focus is fragile. Plain ASCII will go through QTest::keyClick, and anything else will go through sendKeyEvent with the character as text. The callers need updating: the access tests pass "Копировать" explicitly, and the calculation tests use the shared TypeKeys. In those calculation tests I am reworking the grouped-thousands cases into a data-driven test that types the figure into the focused field. A test should confirm that U+00A0 and U+202F still reach the field.